The electron-cloud lecture draws its 2s material on a different scale from its 1s material. On the shared ångström axis, the 2s wave function, its distribution and the 3000-dot 2s cloud put the node at one Bohr radius instead of two. The 2p lobes do not sit two Bohr radii from their nucleus. The stage-13 narration calls 0.5292 Å the electron's average distance, but that is the most probable distance; the mean is about 0.79 Å. Correct the drawings and the wording so a learner sees the real nodes and reads the right distances. Pin all of this down with tests.

The 2s code in the viewer uses the wrong distance. At stages 23 and 25 it plots fnssf and fnss at j / scale1 as j runs to rr. EcloudFunction3 samples r up to xx and places each dot at scale1·r. These functions take half the distance in Bohr radii, so their node at argument 1 lands 20 canvas units out. On axes where 20 units is one Bohr radius, that is one Bohr radius, but the 2s node belongs at two. The cloud test encodes the same mistake: it requires red dots within 20 units and cyan dots beyond 20. The 1s curves and the Bohr-radius marker at x = 340 are correct; only the 2s material is off by a factor of two.

I will fix the argument, not rescale the axes. The curve should be evaluated at j / (2·scale1), and the cloud should place each dot at 2·scale1·r. The cloud should still stop at xx, which is five ångström (about 189 units), because that is as far as the axes reach and it fits within the canvas's half height. The sampling bound on r must therefore drop to xx / 2, and the cloud now omits the tail of the distribution beyond five ångström. The node and both maxima are unaffected. The share of dots inside the node moves to about 5.7 %. In the existing test I will widen the band to 110–240, and I will also require the farthest dot to lie near five ångström and the farthest red dot to lie near 40 units, so the red region visibly fills out to the node. I will also require an empty one-unit shell at 40 units.

The p lobes are stored as bare centres a few units from each panel's nucleus. I will describe each lobe as a nucleus plus a unit axis, and place the lobe two Bohr radii out, where r²·e^(−r) peaks. The drawing code that reads this table still needs a look so that it uses the new fields. The test can only see pixels. For each panel I will take the red and the light-blue dots within 90 units of the nucleus. Their mean should lie within 4 units of two Bohr radii along the axis, on its own side. At most 12 of the pair's 600 dots may fall within 0.4 Bohr radii of the nucleus.

Stage 13 will say "最も見つかりやすい0.5292Å" and give the mean, 0.79 Å, in brackets. The test should not trust those constants. It will integrate fns numerically, find its maximum and its weighted mean, format them the way the text does, and check that both appear and that "平均して" is gone.

Testing on real pixels means I must map pixels back to canvas points. The drawing rounds to the nearest pixel, so the inverse is x / kx with no half-pixel offset. DotCanvas currently adds 0.5, which shifts every dot, so I will drop that and reword its comment. The slack for a pixel is half a pixel in each direction, scaled back by the image size over 640×400. Running the node test at scales 1 and 1.5 checks this rounding at a non-integer ratio.

Driving the lecture by hand is already awkward in curvesOnTheCanvas, so I will write a small helper that plays up to a given stage. It types a count of 1 at the first prompt, presses Cancel at stage 2 and Return whenever Label5 shows, and otherwise advances the clock. If the clock has nothing pending, it fails loudly rather than spinning. The curve test will then check specific pixels: the node at x = 360, the wave function's dip at x = 400 with a value near 219.14, and both maxima of the distribution.